Incoming call audio plays back with noticeably more delay than it should, which makes conversation awkward and people talk over each other. The receive path should play audio with only a small delay beyond what the jitter buffer already holds, rather than the much larger total the pipeline settles on by itself.

The receive bin chains a UDP source, a jitter buffer, an Opus decoder with PLC and in-band FEC enabled, a volume element and a sink. Nothing sets the bin's latency, so GStreamer adds up the latency each element reports. By my estimate those claims come to about 180 ms, which is far more than the jitter buffer's configured kJitterLatencyMs actually needs. The delay is not a network problem. It comes from that conservative sum.

The fix is to set the bin's "latency" property right where the decoder and volume are configured. I set it to kJitterLatencyMs plus 20 ms, which is one Opus frame, converted to GstClockTime. I prefer this to tuning each element's latency separately, because one value in one place is easier to reason about. If the sink really needs more than the forced value, it could drop late buffers. That is worth checking on real devices. A test should confirm that the receive bin reports the new latency and that audio still plays without being dropped. The change to how packetSsrc is built only changes the line wrapping, not the behavior.